The sweep benchmark covers only two kernel flavours per instruction set: one that counts pixels and reports, and one that tallies rows as a quiet run. A third flavour, which tallies changes as the quiet run, has no benchmark entries. Its portable, AVX2 and AVX-512 variants should be measured next to the others so their cost can be compared.

Right now Register builds a table of kernel sets, each with a name, a 24-bit and a 32-bit row kernel, and an availability flag. It registers a Sweep24 and a Sweep32 benchmark for every available set. The table has six sets: the plain portable/avx2/avx512 sets and the matching "_rows" sets. The row-tally kernels are meant to become the search for near misses without a report. The new change-tally kernels (Row24ScalarChanges, Row24Avx2Changes, Row24Avx512Changes and the 32-bit versions) are the new quiet run, and the benchmark doesn't reach them yet.

The simplest fit is three more table entries, gated the same way as the existing ones: true for portable, HaveAvx2() and HaveAvx512() for the others. That way unsupported hardware skips them and the registration loop doesn't change. I also need to rewrite the comment so it describes three roles, not two. The new kernels must match the TRowKernel signature and be declared in colour_map_detail. I still need to confirm that. A quick check that the registered names include the "_changes" variants on capable machines would catch a missing entry.